When the manager lock cannot find or make its lock folder, or cannot open or lock the lock file, the reason only reaches the caller through a shared "last error" slot. The lock-path function on Win32 and POSIX returns an empty string, and a caller has to know to read the slot afterwards. That is easy to miss. The slot can also be overwritten by any call made in between. I want the system's error code to come back directly from the lock-folder, lock-file and file-locking steps, on both platforms, so callers can report the real cause reliably.

Today the Win32 lock works like this. `LockFolder` returns the temp-path folder string, or an empty string after calling `bh::SetLastError` with `GetLastError()`, `ERROR_FILENAME_EXCED_RANGE` or `ERROR_DIRECTORY`. `Win32ManagerLock::LockFileFor` treats an empty folder as failure and also returns empty. `TakeFileLock` stores the `CreateFileA` error through `SetLastError` before it reports Busy or Unavailable. The POSIX side does the same with errno in `ChooseLockFolder` and `TakeFileLock`. Each caller has to go and read the global. The value can go stale, and "empty string" carries two meanings at once: a result and a signal.

I'll make the error an explicit part of each signature. `LockFolder` and `LockFileFor` will return an `ErrorCode` and fill a string out-parameter, and callers can test them with `if (const ErrorCode error = ...)`. `TakeFileLock` keeps its `Acquired` result, because Busy versus Unavailable still drives the nesting logic. It gains an `ErrorCode&` out-parameter. I considered returning a pair or an optional, but the code already uses out-parameters such as `handle` and compares against `kNoError`, so this way fits. On POSIX, `ChooseLockFolder` stays string-returning with an error out-parameter, and it resets the error to `kNoError` first. `LockFileFor` then branches on the error rather than on emptiness.

Some edge cases matter. In `LockFolder`, when `GetTempPathA` returns 0 the code is `GetLastError()`, and when the length exceeds MAX_PATH it is `ERROR_FILENAME_EXCED_RANGE`. If `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, that is not an error. The attribute check still rejects reparse points and non-directories with `ERROR_DIRECTORY`. In `TakeFileLock` I'll rename the local `DWORD` to `code` so it doesn't clash with the new `error` parameter. The busy test stays on sharing and lock violations. Once nothing here calls `SetLastError`, the include of `core/ports/LastError.h` goes.

More has to change alongside this. The headers need the new declarations. The protected `LockFile` override now forwards `(managerPath, lockFile)` and returns `ErrorCode`, so the base `NestingManagerLock` virtuals must change to match. Its `TryLock` path probably has to pass the code on, or record it where its own callers can see it, instead of relying on the global; that still needs a look. Any other code that reads `GetLastError` after a failed lock also needs checking.

For tests, the POSIX suite should call `ChooseLockFolder` with an `ErrorCode` and expect `EACCES` when the fallback folder has been opened to 0755, rather than reading the global. Helpers that only want the folder or the lock file can wrap the new signatures and expect `kNoError`. The existing checks stay as they are: the same lock file for every spelling of a path, and the runtime folder as the prefix.